Depth bias needs coverage for the case where one rasterizer state stays bound while the depth-stencil view changes format. Today the suite checks the constant bias on a 24-bit buffer and on a float buffer separately. It never switches between them under the same state. A constant bias is measured in the unit of the buffer being drawn into: a fixed step for D24, an exponent-dependent step for D32_FLOAT. A game that keeps its rasterizer state and swaps depth targets must get the right offset on every draw. Any bias unit left over from an earlier buffer is a silent depth error.

The existing depth-bias tests build a state, bind a single depth buffer and read back its depths. One of them, the float case, checks that the constant bias counts steps of the stored depth's exponent. None of them changes the depth-stencil view while the rasterizer state stays the same. If the bias unit is worked out when the state is bound, or at the first draw, and then kept, every test still passes and nothing shows the staleness. I cannot see here when the unit is computed, so the test has to force the change itself.

The new test keeps one state with DepthBias of −10000, culling off and an always-pass depth state. It draws three times: into the D24 buffer, into a D32_FLOAT buffer of the same size, and back into the D24 buffer. At z = 0.3 the units are depth_unit (2^-24) and 2^-25, and 0.3's exponent gives the float one. Scaled by 10000, the two expected results differ by far more than the 3/4·depth_unit tolerance, so taking the wrong unit fails clearly. The third draw matters. Going back to fixed-point has to drop the float unit again, not just pick it up once.

Both buffers are cleared to 0.5 before any draw, not between draws. A clear in the middle would probably reset the fixed-function state and hide exactly the caching I want to catch. The viewport is also left alone, so the depth buffer is the only thing that changes. After each draw I point the fixture's depth at the buffer just drawn into, so depths() reads that buffer. I then check that eight values come back and compare texel 3. A SCOPED_TRACE names the format, so a failure says which draw went wrong.

At the end the rasterizer and depth-stencil states are reset to null so later tests start clean. Nothing outside this test needs to change. It relies only on existing fixture helpers: make_depth, constant_buffer, bind_target, depths, and the always, vs and ps members.